Two problems with how components read from a design file are reported and saved. First, the warning that a component lacks its frame ("Bounds") is wrong in both directions. It fires for fields that sit inside a panel, which their panel places anyway. It stays silent for address texts, barcodes, counters, file fields and smart fields, which do end up unsized or drawn at the card's corner. Second, a panel whose file held extra or damaged values, and which the user never touched, no longer saves back as it was read once it has been drawn. Untouched designs should round-trip faithfully.

Today the missing-frame note is raised inside the loading branch of CFTComponent::Serialize, just before the bounds are read with GetRectData. It checks the class against a short list (ciShape, ciSeparator, ciText, ciPicture, ciAddressPanel) and calls noteKept on key_Bounds when the archive holds no value there. Serialize has no idea whether the component is a top-level part of the design or a field created under a parent. So a text that is really a field of a panel gets a note, even though the comment above the check already says fields are placed by their panel. The list is also too narrow. Address texts, barcodes, counters, file fields and smart fields have no size without a frame either, or they land at the card's corner.

The place that knows about the parent is CreateFromArchive, which gets the parent pointer and calls Serialize itself. I'll move the check there, into a small helper in an anonymous namespace. It runs once right after Serialize and is skipped when a parent was given. I'd rather not pass a flag down through Serialize, because every subclass override shares that signature and other callers would have to invent a value for it. I'll widen the class list to the ten framed kinds and make the message say the component "is not drawn in its place", with the comment mentioning the corner case. A component whose key_Bounds holds some non-null value of the wrong shape gets no note from this helper. That value is left to GetRectData and the document-level gap check. Backgrounds and other classes outside the list stay silent, as before.

The second part concerns components that carry kept file values in mKept. Laying a component out, which probably happens when a panel is drawn, changes what the component will write. The kept part was recorded against what the reading produced, so after layout the two no longer line up. Saving then probably no longer gives back the file as read. I'll add layOutKeepingFile, which takes the layout as a callback. Without mKept it just runs the layout. With mKept, it serialises the component into a storing CDDArchive before and after the layout and hands both dictionaries to mKept->rebased. It swaps in the result only when one comes back. Measuring through Serialize itself means I don't have to list which members layout touches. I still need to check what rebased does when the dictionaries match, and whether startFrom(nullptr) yields a plain dictionary for every class.

Other work follows from this. The method needs a declaration in the header. The code that lays panels out at drawing time has to go through it, and I still need to find those call sites. Text loading has related gaps. A current design lacking key_TextStorage2 should be noted, and texts asked to show in capitals should be converted when read. The document loader should name gaps of a current design up front.

Tests should run the kept-part cases against more than one design, including the postcard with a counter added. They should check that each damaged part is still named at open and saved back after other edits. A new test should draw a panel the user left alone and confirm it saves as read. Framed fields inside panels must not produce the bounds note, while a top-level barcode or counter without bounds must.